With decode-ahead turned on, the playback thread only ever has one block decoded in advance. Decoding ahead also does not start until the thread's first refill, so that first refill decodes inline. When a single decode runs longer than usual, the thread waits on it inside a refill, and playback can fall behind.

Decoding should run several blocks ahead of playback, starting as soon as priming has written its blocks. The audio output must stay identical to decoding in turn, including how partial blocks are topped up, the end of data and the end of a selection.

Today `Ahead` holds one `block`, its `read` and a `pending` flag. `PlaybackThreadProc` creates it once the thread is running. After each refill, `DecodeNextAhead` starts a job that decodes exactly one block. `TakeBlock` waits for that job and copies the block into the ring. `RefillBlock` always calls `TopUp` unless the data has ended, so the thread uses the reader between one take and the next job's start. That is why the lookahead is one block deep. It is also why priming, which runs on the UI thread before `ahead_` exists, hands nothing over.

The reason the helper cannot simply run freely is the top-up. Topping up a short block depends on what the thread knows when it takes the block: the end of data and whether the selection has ended. The top-up also uses the reader. A whole block needs no top-up, though. So I let the helper loop over a small ring of `kBlocks` blocks for as long as each block comes out whole and the data goes on. It stops after a block that needs its own top-up or ends the data. `RefillBlock` then tops up only when `dstUsed < region.size()`, because while the helper decodes on, the reader belongs to it. `DecodeNextAhead` restarts the helper only when it is not running and the last decoded block is not still waiting for its top-up. The other option, letting the thread do every top-up after decoding has gone further, would reorder reader access and change the output, so I rule it out.

Coordination uses a mutex and a condition variable. `ready` and `running` are atomics, changed under the mutex, so that `TakeBlock` can first spin through `BackgroundJob::SpinWhile` before it sleeps. That means making `SpinWhile` public and yielding inside it, because on a machine with few cores the helper may need the core. If nothing is ready and the helper is not running, `TakeBlock` decodes inline. `take` belongs to the thread and `fill` to the helper. I move the creation of `ahead_` into `SetupPlaybackNotifications`, before the thread starts, and call `DecodeNextAhead` at the end of `PrimePlayback`. The job's owner therefore changes from the UI thread to the playback thread. Starting the thread orders that hand-over, and the `BackgroundJob` comment has to allow for it. Blocks decoded past a selection's end are dropped, and the next Play places the reader again. I should also check that `ReclaimSource` still comes only after the helper has stopped; `job` stays the last member of `Ahead` so that its thread ends first.

Tests should check that the PCM output matches decode-in-turn for streams whose blocks are all whole and for streams that end in a partial block. They should cover a selection that ends mid-stream, an error from the reader, and the fallback when no helper thread can be created. They should also check that a block which needs a top-up always gets it from the thread before the helper decodes any further.